Today the cropper only works on one page at a time. Shrinking the crop rectangle to the content is done page by page, and "Crop all pages" copies one rectangle verbatim to every page, even though the content may sit in a different place on each. Long documents need two things. One is a way to shrink every page of a chosen set to its own content in the background, with progress shown, as a single undoable step, and with a list of pages that look unlike the rest. The other is an overlay view of many pages stacked together, so a single rectangle can be drawn that fits all of them.

Right now the document class holds one shown page picture, m_pagePicture, and PagePicture() always returns it. ShrinkCurrentPageRect works only on that picture. ApplyRectToPages copies the shown page's rectangle to every page of the range. Editable() asks only that a page be shown and that no crop run is holding the document. No part of the class looks at the whole document at once except the crop run, and that run writes a file. It never studies the pages themselves.

I want two new tasks that walk many pages through the scheduler. The first is Shrink All Pages. For each page in options.pages it finds the content inside the page's own rectangle, or inside the whole page when there is none, and then plans the crops with PlanAutoCrop from crop/auto_crop.h. It keeps a list of Outlier pages that sit far from the others. The second is the overlay. It draws every page of a PageSet on top of each other, aligned at their top-left corners, and keeps the darkest pixel at each spot. Both tasks hold a shared_ptr<PageWalk> from crop/page_walk.h. The result goes back to the GUI thread through ShrinkAllEnded and OverlayBuilt. The overlay canvas gets its own small struct with a std::mutex, because Darken runs on worker threads while the pixels and the page sizes are being built up.

I could show the overlay in the view by some other route, but that would mean taking the view apart. It is simpler to make PagePicture() return m_overlayPicture while m_overlayShown is true. Then the view draws it through the same path as a page, and ShrinkIntoStore can run the single-page shrink on the overlay just as it does on a page. Shrinking the overlay gives the content of every page in it. ApplyRectToPages also has to change. On the overlay, the drawn rectangle is measured from each page's top-left corner, so every page in the range gets that same rectangle placed from its own top-left corner, clipped to its size. That is why I keep m_overlaySizes. The overlay becomes stale as soon as a real page is shown, so ShowPage hides it first. Sharp region requests make no sense on a picture built from many pages, so they are refused while the overlay is shown.

While Shrink All Pages runs, nothing else may change the document. So Editable() adds !IsShrinkingAll(), opening a file is refused with a reason, and the view's Crop All Pages returns early. Esc calls StopWholeDocumentWork, and then nothing changes. StopBackground has to drop both walks, the canvas, the overlay picture and the outliers, and emit the signals that really changed. Otherwise closing or reopening a file would leave stale state behind or fire callbacks into a walk that is gone. OverlayWanted covers both "shown" and "being built", so the toggle action can stay checked while the overlay is still being drawn.

The main frame needs new signals to keep its commands up to date: WholeDocumentWorkChanged, OutliersChanged and OverlayChanged. The view repaints on OverlayChanged. There is a new dock for the outlier list, and the overlay button is checkable. A command context needs the fields pdf, shrinkingAll, overlayWanted, overlayBuilding and hasOutliers. The dialogs for the options and the page set live in their own files.

The tests should check these things. Shrink All Pages gives each page the crop that PlanAutoCrop planned, and one Undo brings back all the old rectangles. Pages found blank keep their old rectangle unless a common size was asked for. Stopping leaves every rectangle as it was. Editing, opening and saving are refused while it runs. Each overlay pixel is the darkest of the pages at that spot. Applying from the overlay clips to smaller pages. Showing another page hides the overlay.